The information panel is now plugged into the real player window, and using the playlist should fill it: a click on an entry, or moving along with the arrow keys, should show that entry's details. Today the way the panel refreshes does not fit the real list well. Setting the focus from a refresh brings the list's handler straight back into the refresh. A single click leads to more than one refresh, each starting a new fetch for the same file. The panel should settle on the entry the user picked without redundant work.

RefreshInfo clamps the focused index, calls FView.SetFocusedIndex, and always starts a new T_MyInfoGet, which becomes FCurrent. Once the panel is wired into TApp_Skivra, the list reacts to that focus change by calling its handler, and the handler calls RefreshInfo again. So the refresh re-enters itself while it is still half done. A mouse click on the list also both moves the focus and registers as a click. Each path asks for a refresh, and each refresh launches another fetcher. The second fetcher becomes FCurrent, so the first one's report is probably turned away by AcceptReport, and the work done for it is thrown away.

I handle the two problems separately. A FbRefreshing guard, set on entry and cleared at the end, makes the nested call return at once; the outer call already sets the focus and refreshes the actions. I could instead block the list's signals around SetFocusedIndex, but that would tie this class to the view's internals. For duplicates, I keep the running fetch when FCurrent is still alive, not Terminated, and points to the same index and the same file name. That last check needs a FileName accessor on T_MyInfoGet, because an edited playlist can put another file at the same index. A finished fetch must not block a later refresh from asking again. So SetInfo2 clears FCurrent once it accepts a report, and the next refresh starts a fresh fetch. The function has no early return between setting the flag and clearing it, so the guard cannot stay stuck on.

The test builds the real window with TMyMainPlayer and TMyMainInfo and fills the playlist with three entries. It clicks row 1 and waits for the title "曲 01" with a non-empty fourth value. It then presses Down and waits for "曲 02". Finally it destroys the window before the parts go away.